The ladder interpreter sources do not match the project's formatter. In the load, store, move, copy, indirect-access and 32-bit arithmetic handlers, if/else pairs are packed onto single lines and some switch cases put several statements on one line. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace churn and a format check would flag the file. I want this file, and the neighbouring handler files, to be exactly what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes.

The handlers here have a repeated shape. Op_Load pushes a zero of the right width when the operand reference is LAD_NOREF. Op_Store16, Op_Store32, Op_Move16, Op_MoveK16, Op_Move32 and Op_MoveK32 either clear power, when a reference is missing or LadCut() holds, or do the write. Copy picks CopyBytes or CopyWords. The two copy paths in Op_Indirect clear power when the block lookup returns LAD_NOREF. Op_Arith32 guards division. All of these are written as `if (...) X; else Y;` with each branch on the same line as its keyword. The switch in Op_Indirect also crams two assignments and a break into each case label. None of this is wrong, but the formatter does not leave it alone.

The formatter's rules are probably these. A short if with no else may stay on one line, but once there is an else, each branch goes on its own indented line. A case label may keep a single short statement beside it, but a case with several statements is broken out. The neighbouring files show the same rules. Op_IdxBitSet's long if with no else is joined onto one line, while if/else pairs in Op_IdxGet, Op_Width, Op_LoadConv and the timer and counter code are split. Op_BitNumber's `case 3` stays on one line while the two-statement cases above it are expanded. The cheapest fix is to accept the formatter's output as it is, not to tune its configuration to match the hand-packed style. Changing the config would reformat far more code and would still need a decision on the if/else rule.

So I run the formatter over this file and take its output as it stands. I add no braces and change no conditions. Every branch keeps its exact statement. Only the line breaks and indentation move. In Op_Indirect the three cases keep their order and their assignments to `indexed` and `pointer`, and the default case still sets both before its break. The one-line `case LOP_ADD32`-style labels in Op_Arith32 stay as they are.

There are a few edge cases to check by eye. Op_Arith32 has an else-if chain with a trailing comment on the INT32_MIN branch, noting that the quotient wraps. That comment has to stay attached to `ovf = 1;` on that branch, not drift to the condition line. The chain also has to keep its else-if structure, so that the `b == 0` check still comes first. Because nothing gains braces, a dangling-else mistake would have to come from a hand edit, so I will compare token streams rather than trust a visual skim. Long single-line ifs without an else, such as the early `return LAD_FAULT` guards, should not change at all, and they do not.

The same pass needs to cover the other interpreter files so the whole tree is consistent. These are the indexed and pointer access handlers, the width, conversion and real-load handlers, and the timer and counter file, where the TimerDef comments and the kTimers16 and kTimers32 initializer columns get realigned. I should run the formatter over the rest of the project too, rather than leave stragglers that show up in the next unrelated edit.

A test should pin down that behaviour is identical. The existing interpreter tests must pass unchanged. The compiled object code for these handlers should ideally match before and after, since only whitespace changes. A second formatter run over the file should produce no changes, which shows the result is stable and a format check in CI would stay quiet.